When the agent is closing while a label job waits on a CUPS queue, the job is logged as failed with "Erro ao enviar dados para a porta …" or "Erro ao abrir…". It should count as cut short, like a job stopped between rows: not refetched, not reported as a failure, and marked cut on its command.

This applies whether the stop lands while the port is opened or while the job is sent. Separately, the label device and the RDprint report path each carry their own copy of the raw CUPS job sequence. That copy should be kept in one place so the two paths stop drifting apart.

Today the CUPS branch of `TPdvDevice::Ativar` asks `TVigiaServicoImpressao` for `Falha()` after `cupsGetNamedDest`. If the string is not empty, it calls `FalhaAbrir` with it. That makes every give-up a port failure, including one caused by the agent shutting down. The `dtRawSpool` case of `EnviaString` does the same through its local `conferir` lambda, which turns any watcher message into `FalhaEnviar`. So a stop that lands in a CUPS call surfaces as an ordinary `EPdvException` carrying the port prefix. The label runner then cannot tell it from a real error. `EnviarJobRawCups` in the RDprint code already calls `vigia.Conferir()`, which throws. The device code never got that treatment, and it keeps its own copy of the create/start/write/finish/cancel sequence.

The cause is that the port layer flattens two different exceptions into one. I want the watcher's own exception to decide. `vigia.Conferir()` probably throws `EEncerramento` when the stop gave the call up, and a plain `EPdvException` when the scheduler simply fell silent. I'll add a small helper, `NaPorta`, that runs a call and lets `EEncerramento` through untouched. It hands any other `EPdvException`'s message to a given `falhar`, either `FalhaAbrir` or `FalhaEnviar`, so port failures keep their present wording. The catch for `EEncerramento` sits before the one for `EPdvException`, so it has to win even though it is probably a subclass.

For sending, I'll move the raw job sequence into a shared `EnviarTrabalhoRawCups` and have both the device and `EnviarJobRawCups` call it. That seems better than patching the device's copy again. The copy is where the stop handling was missed, and the job-cancel rules after a give-up are subtle enough to keep in one place. The shared function takes a formatter for the refusal text. The device passes one that returns the error as is, because `FalhaEnviar` already prefixes the port. RDprint keeps its "Falha ao enviar a impressão para <fila>: <erro>" wording. With the sequence gone from the RDprint file, it now only needs the new header.

The shutdown must also be recognised upstream. `EEtiquetasInterrompidas` becomes an `EEncerramento`. `ExecutarEtiquetas` then catches `EEncerramento` as a whole and reads the row counts from `P.Linhas`, not from the exception. It adds "; n of m" only when `Total > 0`, because a stop during `Ativar` comes before any layout. `SalvarImagem` rethrows `EEncerramento` as is instead of rebuilding it from `EHttpTransferAbandoned`, so a stopped download stays a stop.

Several edge cases need care. In `Ativar`, the dests must still be freed before anything throws, and the existing order already does that. I still need to check that the helper asks the scheduler again at the start, as the device code did with `ConsultarServicoImpressao`. I also need to check that a job whose call gave up is not cancelled, because that would wait on the same silence. The helper falls back to the default destination when the queue name is empty. For the device that probably never matters, since `Ativar` resolved a named queue, but it is worth a look. Whether the device's refusal messages still pass through `MotivoFalhaImpressao` depends on the helper, so I need to confirm that too.

Tests should pin down four things. First, a stop during a raw spool send ends in `EEncerramento`, not in an `EPdvException` with the port prefix. Second, a silent scheduler at `Ativar` still yields "Erro ao abrir…" through `FalhaAbrir`. Third, a refused job on the device reads "Erro ao enviar dados para a porta X: <CUPS's message>", while RDprint keeps its own sentence. Fourth, `ExecutarEtiquetas` marks the work cut, with row detail only once rows are known, and never logs it as a failure.